The header that serializes user-facing records (account, profile, friend entries, pending requests) has a generic name that says nothing about its contents. Its name and namespace should say it holds user-related records, so callers in the profile and social code read clearly and other record kinds have room to live alongside it.

Right now ProfileService includes "domain/records.h" and calls records::account when it pushes profileSaved after an update. It calls records::profile when it builds the view reply. The profile routes and SocialService use the same namespace for account, friendEntry and pendingRequest. Every one of these is a user-shaped record, so I'm renaming the header to user_records.h and the namespace to user_records. A catch-all "records" name invites unrelated serializers to pile in. The other option, a nested namespace inside records, would keep the vague file name, so I'm not doing that.

This is a rename only. The function signatures and the JSON they produce have to stay identical. Every include and every qualified call has to move in the same change, or the build breaks. I still need to grep for other users of records:: beyond these files. Existing route and push-frame tests should pass unchanged, which shows the payloads did not shift.